Every dense kernel exists once per instruction set as a hand-written wrapper: GemmAvx512, RowSubAvx512, CrossAvx512 and the rest, repeated for SSE2 and AVX2. The dispatcher has to declare all of those signatures again by hand. Adding a kernel, or changing an argument, means editing several places that can silently drift apart. The tile shape of each set is also spread across literal template arguments and hard-coded constants. I want each instruction set to contribute its kernels as one unit, built from a single description of its shape, so that the sets stay consistent and a new kernel has to be written only once.

Right now the AVX-512 file turns on the avx512f target with a compiler-specific pragma: clang attribute push for clang, GCC push_options/target for everything else. It then includes tiles_body.h and defines ten thin free functions that forward to templates with literal parameters. Examples are GemmT<8, 8>, CholDotsT<8, 8, 3>, CrossDivideT<8> and RowSubT<8, 8, true> for RowAdd. The dispatcher in tiles.cpp forward-declares every one of these for Sse2, Avx2 and Avx512 and picks among them. That is three copies of each signature, kept in step only by the linker. The magic numbers in the template arguments carry the shape of the set, but nothing names them.

The fix I want is a per-set table of function pointers, TKernels, declared in a shared header that tiles.cpp includes. Each set file defines exactly one constant of that type. tiles_body.h already holds the templates, so it gets a MakeKernels template that takes the set's shape and fills in every pointer from the matching instantiation. The AVX-512 file then shrinks to one line, KernelsAvx512 = MakeKernels<Shapes[isaAVX512]>(), declared constinit const. That way the table is built at compile time and needs no dynamic initializer. This matters because the body may not pull in standard-library code compiled for these instructions. I considered keeping the wrappers and only generating the declarations with a macro. That would still leave the literal template arguments scattered, and the shape would still not be data the dispatcher can read. The table carries TShape itself, so callers can size work blocks from it.

The target-switching pragmas are duplicated in all three set files, so I will move them into tiles_target.h as QEL_TARGET_BEGIN/QEL_TARGET_END. The begin macro must wrap both the body include and the table definition, so that MakeKernels and its template instantiations are compiled with avx512f enabled. The end must pop the target before the file ends. Both the clang and GCC paths need to survive inside the macros.

Elsewhere, tiles_body.h's KC and MC become PanelDepth and BlockRows, and the hard-coded 8 in the packed-dot layout becomes DotLanes. These constants should come from tiles.h so that callers and kernels agree on packing. tiles.cpp drops its forward declarations and serves every call through the active set's table. The SSE2 and AVX2 files get the same one-line form, and Shapes must carry the values the old literals encoded: 8 and 8 for AVX-512, and 3 for the Cholesky dot depth.

Tests should run each kernel through every table the machine supports and compare the results against a scalar reference, so that a wrong shape entry or a swapped pointer shows up. That wrong pointer could, for example, be RowSub used where RowAdd belongs, which differs only by the Add flag. I also want a check that each table's Shape matches the entry in Shapes, and a build check that the tables are constant-initialized.